When a drawing is read into the open one, the "changed" mark is set just because records were appended, whatever they hold. It should follow what was actually stored. Then an undo or other change that restores the saved drawing leaves no unsaved-changes prompt, and the session's recovery mark stays accurate.

Right now xferobjects writes the transferred records in batches inside store_out. It calls plat::write_at at slot g_first + stored, and only after the final store_out(0) and forget_cached_records does it report note_records_appended(stored). That count-only call tells the changed-mark owner "records were added" without saying which slots or what bytes. The owner is moving to a model where it compares the drawing with the one last judged unchanged, and for that it needs each slot's prior content kept at its first write after a judgement. It cannot recover that from a bare count after the bytes are already overwritten.

So I report each batch just before its write, with note_records_stored(g_first + stored, out.data(), n). I drop the trailing count-only call. Hooking per batch, rather than once at the end, is what lets the store capture old slot contents before write_at replaces them. The n == 0 early return means empty batches report nothing. The start slot still needs casting to std::int16_t to match the signature, the same way number_of_objects is cast. A test should read a drawing in, undo it, and check that drawing_changed reports no change. It should also check that the same read-in without undo still marks the drawing changed.